The " function unavailable" box is written out twice. One copy is in the menu code, for items that have no action. The other is in the shell's function_unavailable, which uses a fixed position and the window colours. Both should draw one identical box, so that a fix or a look change lands in both places at once.

Today invoke_item opens a window at the menu's column and row whose opposite corner lies 25 columns to the right and 2 rows down. It frames it with double_frame in the menu's border attribute, clears it in the normal attribute, and prints " function unavailable". It then waits for a key or click, unframes the window and closes it. It returns NoWindow if open_window fails and StayOpen otherwise. The shell's function_unavailable repeats the same sequence at 27, 11 in COLOUR_WINDOW_BORDER and COLOUR_WINDOW_NORMAL, and it quietly skips the box when open fails. I will pull the sequence into one menu-level routine. It takes the top-left corner plus the border and inside attributes, and returns a bool saying whether the window opened. invoke_item maps that bool to StayOpen or NoWindow. The shell ignores it and keeps returning StayOpen.

A bool fits better than returning MenuResult, because the shell gives open failure a different meaning from the menu. The routine has to be declared in the menu header, and the shell file needs to include tui/menu.h. The shell keeps its save/restore of text state and full_screen_window around the call. mouse_hide stays in invoke_item only. Tests should pin down that a menu item without an action still answers StayOpen, or NoWindow when the window cannot open, and that the shell path still answers StayOpen in both cases.